Each screen source that reads the screen straight away has its own copy of the "answer on the next event-loop turn, and ignore repeat requests until then" logic, and the unsupported-platform source lacks the repeat guard. All of them should behave the same way.

Today X11ScreenSource and WindowsScreenSource each keep an m_busy flag. Their grab() returns early when the flag is set. Otherwise it sets the flag and schedules grabNow through QTimer::singleShot(0, this, ...), and grabNow clears the flag first thing. NullScreenSource schedules its failed signal the same way but has no flag, so several grab calls before the loop turns produce several failures. I want one intermediate base class between ScreenSource and these three that owns grab() and m_busy, marks grab final, and leaves a protected pure virtual grabNow. Each platform then only says how it reads the screen. Other sources that answer asynchronously by their own means probably stay on ScreenSource directly, but that needs a look.

The base schedules a lambda that clears m_busy and then calls grabNow. This keeps the old order, so a grab issued from inside a handler of the emitted signal is accepted. It also means subclasses no longer touch the flag. Passing this as the timer's context still drops the call if the source is destroyed first. The QTimer includes move to the base's file, and the subclass headers lose their grab override and flag. A test should pin down four things: no signal is emitted before grab returns, two grabs in a row give exactly one answer, a later grab works again, and the null source now reports its failure only once per coalesced burst.